The pre-write check for the compact writer misses data it cannot store faithfully. It misses values that do not read back unchanged under the single power of ten that scales the whole series. It also passes empty series without checking the first year. Users then get silent data changes in the written file.

Today WRCDF_unfit reports only two things: values that are not finite numbers, and the first year when its field cannot hold it. The compact format scales a whole series by one power of ten. So a finite value can still come back as a different number once the writer picks the scale for the series. The check passes it and the file changes the data without a word. An empty series probably skips the check entirely, yet the writer still puts out the first year, so an oversized year there goes unreported.

I want the check to copy the writer's choice of the series' power of ten. It should then report each value whose write-and-read round trip does not return the value itself, not just guess from size. It must also run the year check when N is zero. I am updating the comment in the header so callers know that an empty series is covered too. Tests should cover an empty series with a year too wide for its field, a value that loses digits under the shared scale, a NaN, and a clean series that reports nothing.